Today the command-line tool only finds out that a value is out of range for the board when it is already talking to the board. In a batch, that can happen after earlier lines have already been sent, leaving the board half set up. Some limits, such as chirp numbers, are also fixed at parse time even though the real limit depends on stored board settings like the clock. Every value should be checked against the settings the board will actually have, before anything is sent. Refusals should exit with the usage status and, in a batch, name the offending line.

RunCli parses the arguments and builds the plan. Only later, inside the block that creates the IO wrapper and the session, does it call LoadStoredSettings into session.stored. So nothing before the board is touched knows the stored settings, such as the clock. Harmonic, modulation and lfm tasks can only be judged against the clock, and the lfm numbers are checked by fixed UpTo bounds in CLI11. A plan gets a check callback that validates the plan against a TBoardSettings and updates it the way the plan will, without sending anything. The batch plan chains its lines' checks in order, so each line sees the settings the lines before it leave.

In RunCli I load the stored settings once into a local, inside the parse try block, right after the language is chosen and the plan is built. Then I run plan.check on a copy, so the check can change it freely while the untouched original still goes to the session. Loading twice would let the two copies differ. A TValueRangeError from the check gets its own catch that writes the message to err and returns kExitUsage, like TUsageError. Batch lines already arrive as TUsageError with their line prefix. I also need the session to be built from the stored copy and the later load to go away.

Tests should cover a few cases. An lfm value over its rule exits 2 and does nothing on the board. A batch whose second line is out of range for the clock fails with "line 2" before line 1 runs. A plan with an empty check still runs.